Opening a page whose table is wider than an agent answers in one get-bulk fetches it badly. The device sends back only part of the first rows, so the walk has to ask again. The static leases on the DHCP page are one such table. Such a table should arrive whole in the same single round as the page's other questions, with no later follow-ups.

Today a walk's first get-bulk asks for every column at once. Agents commonly cap one get-bulk answer at about a hundred bindings and return whole rows only, so a table with many columns comes back short. The comment on the DHCP opening test already admits this: the count of 8 includes fetching "the rest of the static leases" after the first answers. I want the grouping code to split such a first get-bulk into groups of columns, each small enough for the agent to answer whole. All the groups go out together with the other questions, and the answers are stitched back row by row. If any group fails, the stitch is abandoned. Stitching stops at the shortest group, counted in whole rows.

This page-opening test pins exchange counts, and they rise. Rogue goes to 6 and Dhcp to 13, because a split table sends more PDUs in the same round. I will rewrite the comments to say so: more exchanges, no more round trips. A separate device test should check that the split walk returns exactly the rows of a lone walk, takes one round, and sends nothing further afterwards.